When the cloud refuses a tunnel, the connector keeps asking again every second forever, even when the refusal is final, such as a device that is not on the account or an unknown token. A relay that is merely full also answers with that same final refusal, so the two cases cannot be told apart. Meanwhile a device that stays offline is polled once a second indefinitely. A final refusal should stop the attempts and be logged once. A full relay should be reported as temporary and retried. Retries should slow down toward about a minute.

Today `OnReply` handles three cases. It passes an OK with three words to `CheckListed`. It logs a one-word OFFLINE at trace level. Anything else goes to a single failure log, guarded by `refusal_logged_`. The "trying again" wording suggests every non-OK reply then goes to `RetryLater`. That closes the control connection and rearms the timer with a fixed `kRetryPause` of one second. So a DENIED is treated like OFFLINE, only louder, and the client hammers the relay every second for as long as it lives. The protocol header gives DENIED only the form "DENIED <why>" and does not call it final. The relay also uses it for "too-many-tunnels", which is a capacity problem, not a verdict on the client.

I am splitting the meaning. The relay will answer BUSY at its tunnel limit, and DENIED becomes final. In `OnReply`, a two-word DENIED goes to a new `GiveUp`. That cancels the timer, closes the control connection, sets `phase_` to `kClosed` and logs once. I cancel the timer defensively; its handler already ignores a non-zero error, so a late wake-up does nothing. BUSY gets a trace line like OFFLINE and falls through to the retry. Other odd replies keep the existing one-time failure log.

I am not just lengthening the fixed pause, because a long fixed pause makes recovery slow after a short outage. Instead the pause doubles. I want it as a free function, `RetryPause(failed_attempts)`, so it can be tested without sockets. It returns 1 << n seconds, with n clamped at zero from below, which gives 1, 2, 4, 8, 16 and 32. From 6 upward it returns a flat 60 seconds, so the shift can never overflow. `RetryLater` reads the pause for the current count, then bumps `failed_attempts_`, capped at 6. `Open` resets the count together with `refusal_logged_`, so each fresh request starts at one second. Whether the count should also reset once a tunnel is up probably does not matter, since a closed tunnel is only reopened through `Open`. The header comment and the protocol comment need updating to describe both new replies.

Tests should check `RetryPause` at a negative count, at 0, at 5 (32 s), and at 6 and well beyond (60 s). They should check that a DENIED reply ends all attempts with no timer firing. They should check that BUSY and OFFLINE are retried with a growing pause. They should check that the relay now answers BUSY, not DENIED, at `kMaxTunnels`.